The stretch command sets up transform planners on a spare thread while the sample is being read. This early warm-up is no longer wanted and should go. The render's choice of mode should again belong to the render alone, and not be shared with the command-line layer.

Today `mode_of` sits in the pipeline header as a public function. Its only outside caller is `run_stretch`, which uses it to decide which precisions a `dsp::PlannerWarmUp` should prepare when `settings.threads > 1`. Inside `render`, the same function works out the mode from `settings.mode`, falling back to "drums" or "sustain" depending on `drum_loop`. Once I drop the warm-up, along with its include and the `std::optional<dsp::PlannerWarmUp>`, nothing outside `render` needs the mode. So I fold the `value_or` expression back into `render` and delete both the declaration and its comment. Keeping it public just in case would only be a stale API.

The behaviour of the dispatch stays the same. The "drums", "sustain" and "traditional" branches are unchanged, and any other name still throws the same UserError. I should grep for other callers of `mode_of` and for uses of `PlannerWarmUp`, and the `<optional>` include in the CLI file probably still has users. A test should pin down that `drum_loop` with no explicit mode renders as drums, that the default is sustain, and that an unknown mode is refused.